Two places need the same comma-text rules: the main form reads the skin's Menu.txt, and Datrova reads and writes its tables. Today only Menu.txt has a reader, and it lives in the form rules. Any second copy risks drifting from it, for example on quoting or code page 932 trail bytes. Both should share one reader and writer.

The form-rules tests check a `CommaText` function reached through `Qor::FormMainRules`. The cases cover blanks ending a field, an empty field between two commas, no field after a trailing comma, quoted fields with doubled quotes, an SJIS "ソ" whose 0x5C trail byte must stay inside the field, and an empty line giving no fields. The shared header currently declares only a reader, `ReadCommaText`. Datrova's tables also need to write fields back out, so I am replacing it with `CommaText::Split` and `CommaText::Join`. The main form and CsvData will both call these. The form-rules wrapper goes away, and so does this test.

The removed cases should not be lost. They belong in a test for the shared module, probably with more cases. Split needs a case for an unclosed quote, which keeps the rest of the line less its last character. Join needs cases for quoting fields that hold blanks, commas or quotes, and for a list of exactly one empty field, which is written as two double quotes. Join must also step over double-byte characters whole. I still need to check every caller of `ReadCommaText`.